The generated demo data puts the occasional payment that no invoice has claimed into the fee part. The product keeps such cash in the payment's retainer part until an invoice takes it, so the sample reports disagree with real ones. Unapplied payments should land where the product puts them.

Right now, when prng.Chance(3) hits, the CaseWriter builds an unapplied 'P' BillingRecord. It gets a random date between c.Opened and End(c), and it stores its negative amount in Parts[kFee]. That is not how the product holds unclaimed cash. It parks it in the retainer part, and that is the figure its reports print for such a payment. So the fix is to write the same random amount into Parts[kRet] instead. Date, Entered, Type and the LastPayment update stay as they are. I'll also expand the comment so the next reader knows why the retainer part is used.

The Payments sample test has to change with this. Its fee sum already ignores uninvoiced records. For uninvoiced records, though, its total uses only r.Parts[5]. I'm not certain index 5 is kRet, so I need to check that. The test should take every payment's whole sum of parts. That pins down the rule that the report's total is all money received, unapplied payments included. The fee sum should still leave them out.